A stamp drawn into the page content cannot be put on a PDF layer (optional content). Users want to place it on a named layer, so viewers can show or hide it and so it can appear only on paper or only on screen. PDF/A files must not break when this is done.

Right now formatStampDrawAround opens the draw with an optional artifact marker (Pagination or Page) and then sets the graphics state and cm. It closes with "EMC\nQ\n" when an artifact is open and with "Q\n" otherwise. No optional-content marker is written, so nothing on the page ties the stamp to an OCG, even though the page's resources can now carry a /Properties entry that names the layer's object. For the stamp to follow the layer, I wrap it in "/OC /name BDC". The name is the resource name from drawResourceNames, an OC name, not the user's layer title.

Nesting matters. I open the OC section inside the artifact section and before the gs, so the closing text has to end it first: an extra EMC, then the artifact's EMC if one is open, then Q. When draw.layer is empty the output must stay byte-for-byte the same. Tests should cover all four combinations of artifact and layer and check that BDC and EMC are balanced. Annotations get /OC in their dictionary instead, so they go through a different path. I should check that draw.layer is set only when a layer object exists.